Screen code ported from UIKit asks views for their safe-area insets and calls sizeToFit on ordinary views, such as a text field's right view. Our view class supports neither; only the toolbar has its own sizeToFit. That code should compile and behave as on a device.

Today UIView offers layoutIfNeeded as a no-op, because frames are computed on demand. It has intrinsicContentSize but nothing that reports how far the window's notch and home-indicator margins reach into a view. sizeToFit exists only as a non-virtual member of the toolbar, which sets fixedHeight to 44. I'll add safeAreaInsets() to UIView, returning zero for a view outside a window and otherwise the overlap of the window's safe margins with the view on each edge. How the window exposes those margins still needs a look. I'll also declare sizeToFit virtual on UIView so that frame-sized views fix their size to their natural size.

The toolbar's sizeToFit then becomes an override. It keeps its fixed height of 44 and leaves the width to the keyboard. Tests should cover these cases:
- zero insets for a detached view;
- correct per-edge insets for a view inside a window, including one that reaches only some edges;
- the base sizeToFit fixing the natural size;
- the toolbar still getting height 44 when called through a UIView reference.